Nothing tests what a forked child does with releases made without the interpreter lock. The module registers a fork handler. The child should still be able to queue such a release and then apply it. That must hold when the release queue was free at the fork, and also when a thread that does not come along held the queue's lock at the moment of the fork. That second case is the one that could leave the child hung. The tests must bound the wait on the child rather than hang the suite, and show that the parent's reference counts stay right.

This test file already replaces malloc and realloc so that a thread can make them refuse, through `t_refuse_alloc`, and AddressSanitizer builds opt out because they own those symbols. The release-pool tests use `release_anywhere`, `without_gil` and `drain_pending_releases` to show that a release made off the interpreter lock is queued and applied later, including from detached threads. None of them forks. After a fork, only the forking thread exists. If another thread was inside the queue's lock at that instant, a child that touches the queue as it was would wait forever. The handler the module registers is meant to prevent that, and I want tests that pin it down.

The hard part is stopping a thread inside the queue's lock on purpose, not by luck. A sleep-based race would be flaky. The queue grows by allocating, and I already own malloc, so I can add a second per-thread flag, `t_hold_alloc`. When it is set, that thread's next malloc clears the flag, publishes `g_alloc_held`, and spins until `g_alloc_go` is set. Clearing the flag first means only that one allocation waits. To make sure the held thread's release actually allocates, I first queue one release and drain it. I believe that leaves an empty queue with no storage, so the next push has to grow it, but I should confirm the drain really gives up the storage. Otherwise the holder never reaches malloc and the parent spins on `g_alloc_held` forever. Sanitizer builds cannot hold, so the held variant skips there, which matches how refusal is handled.

One helper takes `queue_held` and returns "0" or a reason, so the two tests share every step. In the child, I take a reference, release it inside `without_gil`, and check that the count is still one above `base`, which shows it was queued and not applied directly. Then I drain, check that the count is back at `base`, and leave with `_exit` so that gtest and atexit handlers do not run in the child. In the held case the holder thread does not exist in the child, so its queued release is simply never applied there. `base` is taken after the holder's extra reference and before the fork, so the child's arithmetic does not depend on it.

The parent must never block on a child that hangs. I poll `waitpid` with `WNOHANG` up to a deadline, and past it I kill the child and reap it, then report "the child hung". Only after the child is settled do I set `g_alloc_go`, join the holder and drain. Its release then lands in the parent, so the parent's expected count is `base - 1` when held and `base` when free. An unexpected value shows up as "the parent's count changed".

The companion fork work in the exit-revocation code needs no change from this file. It lets a child drop descriptors of other threads' work through `forget_in_forked_child`, and makes writes unlock their flock explicitly before closing. Those tests use their own bounded wait helper, so I keep this file's wait inline rather than share it across files.

The tests need `signal.h`, `sys/wait.h` and `unistd.h`. Beyond that, the comment above the malloc override has to explain the hold as well as the refusal, and say that sanitizer builds do neither.